The upgrade dialog misbehaves in three ways. When it is made small, the release notes slide under the module table. A failure message is built by gluing two sentences together, so translators cannot reorder or re-join them. In the ready-to-install state it shows a "To be installed" line that is not wanted there. The dialog should stay readable at any size and translate cleanly.

Today `Build` only calls `setMinimumWidth(kMinimumWidth)`. That sets a fixed width floor and nothing else. The height, and any width that the content itself needs, are not enforced, so the layout squeezes its widgets and the notes end up under the table. I could raise the constant or add a minimum height, but any fixed number breaks with other fonts or longer translations. Setting the top layout's size constraint to `QLayout::SetMinimumSize` makes the dialog's minimum follow what the layout actually needs. Once that is in place, `kMinimumWidth` may have no other users; I need to check, and remove it if so.

In `StatusText`, the Failed case builds `what + ' ' + FailureText(...)`, which fixes both the order and the separator in code. Passing them through `tr("%1 %2")`, with a disambiguation that tells translators which part is which, lets each language set its own order and joining. The untranslated result stays the same, including a trailing space when the reason is empty.

`DetailText` should no longer return the "To be installed" line for ReadyToInstall, so that state falls through to the default and returns an empty string.

Tests should pin down three things: the dialog cannot be resized below its layout's minimum; the untranslated failed status is both parts joined by one space; and the ReadyToInstall detail text is empty.